Tests that save pictures for people to look at each work out the artifact folder themselves: read TMPDIR, fall back to /tmp, append "pictoval-artifacts", create it. The copies have drifted. We want one shared helper so every picture-saving test resolves and creates the folder the same way.

In this menus-on-forms test, APictureOfThePlainLook reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, appends "pictoval-artifacts" and calls create_directories. Several other suites carry the same code inline or as their own ArtifactDir(). The copies are not quite identical. The shell test treats an empty TMPDIR as a path, while the others fall back on an empty value. Some copies sit in an anonymous namespace and one is an inline free function in a header. With that header variant, a shared function of the same name could clash, so those local definitions have to go in the same change.

I'll put one ArtifactDir() in platform/rtl/tempdir_testing.h. It will keep the "tmp && *tmp" fallback and create the directory before returning it. Each test then includes the header and calls it. Here I also put the win_readback include back in alphabetical order. A small test should pin down the helper: the empty and unset TMPDIR cases both land under /tmp, and the folder exists on return.